Today the key-handling code and one other source file depend on a shared support header only to zero key bytes. That routine is used when key storage is released or reused, when an oversized or finished key file read buffer is cleared, and when a key given on the command line is blanked. I want the tool to stop depending on that support header and do this zeroing itself, with the same effect as now. Every place that currently clears key bytes must keep doing so, and the optimiser must still not be able to drop the zeroing.

The key code calls qor::SecureWipe in five places. Two clear the stack block in ReadKeyFile, once before failing on a key file past kMaxKeyFileSize and once after the read loop. Two clear the contents in SecretBytes' move assignment and destructor. The last blanks options.keyText after CopyKey in LoadKey. Another source file also includes the support header, so it probably uses it in the same way; I still need to check its call sites. The goal is to drop the include from both files, so the tool needs its own zeroing routine. I declare it in the shared header, next to the SecretBytes comment, so both files can reach it.

I could call explicit_bzero, memset_s or SecureZeroMemory, but availability differs across platforms, and the other file already branches on _WIN32. A loop that stores zero through a volatile unsigned char pointer is portable and needs no feature checks. Each store is a volatile access, so the compiler has to keep it. It is slower than memset, but the buffers are small key-sized ones, so the cost doesn't matter. Marking it noexcept lets the noexcept move assignment and the destructor call it.

The edge cases are simple. An empty SecretBytes may pass a null data pointer with size zero, and the loop then touches nothing. The keyText call passes a char pointer whose length comes from strlen, the same arguments as today. While editing the header I also correct the kDefaultChunkSize comment. It blames the per-call cost on a fresh key schedule, but that cost is a session lookup plus an output buffer and its release. A test should check that the routine zeroes exactly the requested bytes and leaves the neighbouring bytes alone. It should also check that a null pointer with size zero is harmless. Whether the optimiser keeps the stores can't be proven by a unit test, so that rests on the volatile access.